The `--demo` flag registration in the CLI setup sits on one long line that overruns the project's line-length limit, unlike the neighbouring option registrations. Reflow it so it matches the surrounding style and passes the formatter check. The flag's name, help text and behaviour stay exactly the same.

In CliApp::Run, the `--demo` flag is registered with cliApp.add_flag on a single line that packs the name, the bound options.demo member and the help string together. That line runs just past the width the rest of the block respects. The neighbouring `--data-dir` option already breaks its arguments onto continuation lines aligned under the opening parenthesis. The cause is purely formatting, probably a line added without running the formatter. There is no logic problem.

I keep the help text intact, "work on the emulated demo street, not real luminaires", rather than rewording or splitting the string literal, because it is user-visible and one literal is easier to grep. I move the description to a continuation line aligned with the first argument, the way `--data-dir` is laid out. The flag's behaviour does not change, so no test is needed. An existing help-output test, if one exists, should still pass unchanged.